Reading a TAB distance matrix accepts header labels of any length and reads the header line with no limit at all, so an endless header line can use unbounded memory. Every other word is held to max_word_len characters. TAB header labels should be held to the same limit, and the error should name the header's line.

Today read_dist_file, and also read_dist_header, read the TAB header with in.read_line(std::string::npos). The whole line has to be read: a count cut off partway would leave labels in the input and misread every row. But nothing caps the line or the labels cut from it. Words read through get_word fail past max_word_len, yet the substrings between tabs skip that check. I'll put one helper in the reading header, used by both readers, that reads at most one character beyond what max_taxa labels of max_word_len characters plus their tabs and a CR could fill. It throws format_error when the line is longer than that. I'd rather not lower the read_line limit inline in each caller, because the same bound would then live in two places.

Each label is then checked against max_word_len with long_word_error. By the time a label is checked, the header has been consumed, so I record in.line() before reading and set that line on the error. The CR of a CR LF ending is stripped first, so it is not counted as part of a label. The test pins a label of max_word_len + 1 characters and expects format_error at line 1.